When an uninstall or rollback meets a path whose folder has since become a link or junction, it should stop, leave the path alone, and tell the user why. Today only file deletion during an uninstall checks for this, and only after the Windows Help index files beside the file have already been deleted through the link. Folder removal and the handling of files held for restart do no check at all, and a rollback never checks. The check also happens apart from the deletion itself, so the path can change in between. Entries refused this way should count as failures and give a reason the user can read.

Right now `DeleteFileAndHelpCompanions` calls `BehindALink` only when `uninstalling_` is set. That walks up from the file's parent while the folder lies within `recordedFolders_`, reads each folder's attributes, and fails the entry if one is a reparse point. The check comes after the .GID and .FTS deletes, so those two files are already gone through the link by the time it refuses. `UndoFolder` checks only `FolderExists`, sets the current directory and carries on, so a folder that has turned into a junction would be treated as the installation's own. `UndoFile` has no check either. The check is also just a look at attributes, separate from the delete, so nothing stops the way from changing between the look and the act.

I want one mechanism that checks every folder on the way to a path and keeps that way fixed until the work is done. That is the `TWayLock` in undo_guards.h: it is built from a path, and reports `Refusal()` when the path leads elsewhere than it reads, or `Missing()` when the path is not there. Each entry takes one before it touches anything and keeps it for the entry's lifetime. I am not reworking `BehindALink` to run earlier, because an attribute read still leaves that gap, and it depends on the recorded folder list, which does not apply to rollback. So `SetRecordedFolders` and `recordedFolders_` go. `UndoRun` instead takes a `TEntrySource`, and the callers that built it with one flag and then passed folders need updating.

In `UndoFolder` I keep the cheap `FolderExists` skip, then take the lock. A refusal goes to the new `Refuse`, and `Missing` is a skip. `UndoFile` takes the lock at the top and holds it for the whole entry, since a library unregisters itself through that same path. `DeleteFileAndHelpCompanions` takes its own lock before the help index deletes, so those can no longer go through a link. The old link check after them goes away, and the existing `FileExists` skip stays. `UndoFile` may reach `DeleteFileAndHelpCompanions` while its own lock is held, which puts two locks on the same path. I still need to look at whether `TWayLock` allows that.

`Refuse` is a failure with a user-facing reason, and `EntryOutcome` gains "refused: <reason>". The same guard belongs in the other entry kinds: `RestoreFile` on both the path and its backup, `RemoveNewFile`, and `UndoIniKey`, since the profile functions write through links. Each needs the same treatment in its own file.

The existing test, where `sub` is replaced by a directory link to `elsewhere`, should pin this down. `UndoAll(true)` returns false, `elsewhere\x.dll` survives, and `sub` itself still exists, because the link is not the installation's to remove. It should also hear exactly three results: the first says the link on the path was not followed, and the second says the entry is now a link and was left unchanged. Making and removing the link moves into shared test helpers, and the test skips when the system makes no working directory link.